Graph sampling spends more time than it should filling in parameter values and storing curve points. Each block's parameters are computed one at a time through an indirect call, with a range check on every value. Curve points are written through strides and optional row resets, so none of these loops can be vectorised. I want block sampling of curves, surfaces, animated points and animated curves to run faster, with exactly the same parameter values and clipped points as today. Clipping should cover every stored cell of a grid in one pass.

Today the sampler keeps three bare steps, dU_, dV_ and dT_, next to the minima in graph_. The parameters come from ParameterU, ParameterV and ParameterT, which all call a static Parameter that passes minimum + index * step through evaluation::FinalValue. RunBlocks takes a pointer to one of those member functions and calls it once for each of the block's values. That indirect call, plus FinalValue's per-value handling, stops the compiler from turning the fill loop into vector code. SampleCurveBlocks has the same problem: it fills parameters_ through ParameterV, then writes each point through a put lambda that steps by a stride and may clear the rest of a row.

I want to bundle the minimum and the step into a small ParameterScale value held as u_, v_ and t_. It keeps At(index) for single-point paths, so those give exactly the old result. It also gains Values(first, count, values) for whole blocks. As the index rises the values move one way only, so when the first and last values of a block are both inside float range, every value between them is too. In that case a plain cast needs no per-value test. Otherwise Values falls back to FinalValue for each value. The one thing I still need to check is that FinalValue of an in-range double is just the float rounding, with the same treatment at the very edge of float range. If it is not, the fast path changes results.

I could instead have kept the member-function pointer and hoped it would inline. But the range test per value would still block vectorisation. Also, RunBlocks would still not know that the stores into parameters_ leave the step and minimum alone. That is why Values copies them into locals first. The index is first plus n, and I cast n through int32 before adding. That stays exact as a double, because n is below kBlock and At's index is exact in the same way. A count of zero skips the fast path check entirely.

On the curve side, strides and resetRows go away. The new SampleCurveBlocks takes a plain curve pointer and an optional second pointer and writes contiguous points. The block's clipped coordinates are gathered in the resultX_, resultY_ and resultZ_ buffers, each read before it is overwritten, and then stored in one loop. This only works if a frame's points now lie one after another, including for an animated curve pair. There the cells (1, i, t) stay fresh and are not stored. That layout probably depends on PointGrid changes, which I still need to look at, because I am relying on StoredSize. ComputeSteps now builds u_, v_ and t_, and t_ gets a step of 0 when the graph is not animated.

Clipping becomes a single Clip over StoredSize cells, replacing ClipColumn and ClipAll. For the animated curve pair, the stored cells are exactly the curve's cells. So clipping all of them matches the old clip of column 0. Callers in the space and animated sampling switch from ParameterT and ParameterV to t_.At and v_.At. Their RunBlocks calls pass the scale instead of a member pointer. The non-block animated-curve loop now indexes by i plus k times frame.

Tests should check that Values gives the same results as At for every index across several blocks. That includes ranges where one end of a block lies beyond float range, and a zero step. They should also check that block and point-by-point sampling of explicit, polar and parametric curves, including a second curve, give identical clipped points. Finally, an animated curve pair should keep its frames contiguous, with the second-column cells left fresh.